Only the differential kinematics binding guards its methods through a per-method `self` wrapper. Every other bound class, including the diagonal, linear, turn, arc and spline motions, their configs and telemetry, the IMU and the odometry bridge, is registered without that guard. All bound classes should get the same checked behaviour from Python, so coverage no longer depends on wrapping each method by hand.

Right now this file registers `DiagonalMotionConfig`, `DiagonalMotionTelemetry` and `DiagonalMotion` with plain `py::class_`. The sibling files do the same for their classes. The one exception is the differential kinematics binding, which wraps its member functions in `selfByReference`, though `apply_command` goes through `applyCommandForPython` instead. That wrapper probably exists to control how `self` reaches the native method, and it is opt-in. Any method registered without it, in any class, quietly skips whatever it enforces.

I'd rather move that guarantee into the class registration itself. A `CheckedClass` template can take the same arguments as `py::class_`, including the base class and `std::shared_ptr` holder. The swap is then one line per class, and every `.def` on it is covered without per-method wrappers. `defMotionConstructor` and `defStraightPathTelemetryFields` take the class object as a parameter, so I need to check they accept the new type, probably by templating on it. The `selfByReference` import and its uses in the differential kinematics binding should go, or the check would run twice there. Tests should confirm that methods on every motion, config and telemetry type still behave as before. They should also confirm that `DiagonalMotion` is still a `Motion` subclass with shared ownership.